Building the waveform overview that the reduction plot draws is slow on long inputs, because the audio is scanned one sample at a time with a column lookup for each. It should be much faster, and every column must still hold exactly the same minimum and maximum as before, whatever the block sizes and column count.

Today ReductionPlot::add loops over each channel and each sample, calls columnOf on the absolute sample position, and updates that column's min and max one value at a time. That is a lookup plus two compares per sample per channel. Yet a block only ever covers a few contiguous columns. So I can work column by column instead. For each run I take the column of the current position and find where the next column starts, which is the first s with s * columns / total equal to c + 1, computed as a ceiling division. I clamp that to the block's end and let FloatVectorOperations::findMinAndMax cover the whole run in one vectorised pass.

The edge cases matter. The last column takes everything to the block's end, which probably matches how columnOf treats positions at or past totalSamples, though I still need to check. Advancing by at least one sample guards against a run that makes no progress. Columns with no samples are simply skipped, as before. A test should build the plot twice, once through the old per-sample path and once through the new one. It should use block sizes that straddle column boundaries and a column count that does not divide the total, and check that the two plots match.